Tessarin can now browse MSX disk images as folders of pictures, but the installed package does not yet announce them. The desktop entry claims only MSX screen files and palettes, so a file manager will not offer Tessarin for a .DSK file. The thumbnailer claims only screen files, so disk images show no preview. Please register disk images with both entries. A disk image's thumbnail should be its first picture, scaled the same way a screen file's is. A disk with no picture should get no thumbnail, and the thumbnailer should report failure for it rather than write an empty image.

The install test is where the package's promises to the desktop are pinned. Today it expects the desktop entry's MimeType to be exactly "image/x-msx-screen;application/x-msx-palette;" and the thumbnailer entry's to be "image/x-msx-screen;". Both need "application/x-msx-disk-image;" added. The desktop entry should list it after the palette, and the thumbnailer after the screen type. Because these are exact string comparisons, the installed desktop and thumbnailer files must change in step. So probably must the shared MIME definition that gives disk images that type, and I still need to check how it is installed.

The thumbnail half of the test builds one command line for BARS7.SC7. It takes the Exec line, checks that it starts with TryExec, and replaces %s, %i and %o exactly once each. It runs the command with the installed bin directory first on PATH and then checks the PNG header and its size. It also skips when tessarin-export --help does not mention --thumbnail. That skip was a bridge until the option existed. Keeping it would let a package that cannot thumbnail a disk pass quietly, so I am dropping it and running the command outright.

Now the command has to run for several inputs, so I am moving the substitution into a lambda that takes the input path and returns the full shell line with the PATH prefix. A lambda that returns a string cannot use ASSERT_*, since those return void. The field checks therefore become EXPECT_*. If one fails, the test is still marked failed, and the later system call will most likely fail too, with the input in its message.

For the disk cases I am making images with mtools, as the folder-browsing test does. GAME.DSK is formatted at 720 KB with BARS7.SC7 copied in as A.SC7. EMPTY.DSK is formatted at 360 KB and holds no files. Each mformat or mcopy is asserted to return zero, so a missing tool fails clearly instead of showing up later as a thumbnail problem. The empty disk must make the thumbnailer return nonzero, and I send its stderr to /dev/null to keep the log clean. I am not checking whether a partial file is left behind in that case. That could be tightened later, but the outward contract is the exit status.

The PNG checks then run for both the sample and the disk. Before each run I remove thumbnail.png, so a file left by the first input cannot satisfy the second. The checks are the ones already in use: at least 24 bytes, the eight-byte PNG signature, and width and height read big-endian at offsets 16 and 20. The larger side must equal 128, the %s I pass, and the smaller must be positive, which keeps the 256x212 shape. For the disk, this shows that its picture is found and rendered at the same size as the loose file.

Beyond the entries themselves, tessarin-export's thumbnail path probably needs to accept a disk image as input and open its first picture. It must also exit with failure when the disk has none. Finding that first picture should follow the same rules the folder browsing uses, so that the thumbnail matches what the viewer opens first. The test only uses a disk with a single picture, so "first" among several is not pinned here.